When the host hands the plugin a saved state block, or a setlist file is loaded, and the XML inside is not valid UTF-8, the bytes reach JUCE's XML parser, and that parser reads past the end of such text. Such input should be refused whole and change nothing. This should be covered by the existing bad-block tests.

Today the state block is framed the way AudioProcessor::copyXmlToBinary writes it: a magic int, a length int, the XML bytes and a trailing zero. The framing is checked, but the text goes straight to JUCE's parser. That parser assumes valid UTF-8, so stray continuation bytes make it run off the end of the data. Setlist files have the same problem through juce::XmlDocument. I want one shared helper that validates the UTF-8 first and only then parses. It should reject overlong forms, surrogates, code points beyond Unicode and sequences cut short at the end. It should stop at the first zero byte and skip a byte-order mark. Both the state block reader and setlistfile::read should go through it, rather than each patching the problem on its own.

For the plugin-state test, I want to add one more case to BadBlocksChangeNothing. It is a block with correct magic and length, and the trailing zero is written after the XML as usual. Its XML is well-formed, but a song name holds bytes that are not valid UTF-8. Loading it must leave the state untouched, like the zero-length, negative-length and not-XML cases already listed there. A fuzz target that loads, saves and reloads arbitrary blocks would also help catch anything that leaves the setlist empty or pointing at no song.